A player who plays under more than one ID now has their games from the other IDs counted together with the main one. The report's conditions area, though, does not say which IDs a run covered. It also does not say how many tables were dropped because two of the player's IDs sat at the same table. Readers need both facts to trust the merged figures.

Right now writeConditionLines writes the selection-conditions line when conditions are set. It then returns early if run.skippedEntries is zero and otherwise writes the skipped-broken-entries line. That early return would hide anything placed after it, so I'm replacing it with an ordinary if block around the skipped line. Two new lines then sit in the same flow. One lists the IDs in order, joined with "、" under the "対象のID：" label. It is written only when run.player.count is above 1, so single-ID reports stay as they are. The other reports run.twoIdEntries, the games that were excluded, using the same span styling as the skipped line, and appears only when that count is non-zero.

Every ID needs escapeHtml into a buffer of HTML_ID_SIZE, because IDs come from settings and logs and may hold markup characters. The latest-games table gets a matching played-ID column, and the counter goes into the run state and the outcome. A test should look for "対象のID：Me、Alt<BR>" in the html and check that twoIdEntries counts the tables seating both IDs. It should also confirm that the merged run equals the two single-ID runs added together.